Every coordinate conversion recomputes the ellipsoid's derived quantities from the semi-axes. Callers push their whole parameter state before each conversion and usually alternate between two ellipsoids, a source and a target, so the same values get derived over and over. Conversions should reuse them, and the results must stay bit-identical to what is derived fresh today.

Right now Ellipsoid::FromState reads the thread's ProjectionState and returns FromAxes(s.A, s.B). Nothing is kept between calls, and the header comment even promises the values are never stored in the state. That means every conversion pays for the full derivation, including the series coefficients, even when the axes have not changed since the last call. Keeping only the single last ellipsoid would not be enough, because callers switch between a source and a target, and a one-entry cache would miss on every alternation.

So I am adding a small per-state cache of four entries to ProjectionState. The most recent hit is tried first, then the filled entries are scanned, and once the cache is full, entries are replaced round-robin. Keys are compared on the bit patterns of a and b, not with ==. With bit comparison, +0 and −0 stay distinct, and a NaN axis can still match its own bits, so a hit returns exactly what FromAxes would compute. I also need to update the Ellipsoid comment. Tests should check that results are bit-identical to FromAxes for alternating ellipsoids, for more than four ellipsoids so entries get evicted, and for signed zeros.